When the person has deleted their default keyring, or never had one, saving a password fails with a misleading keyring code or the service's raw text. That leaves them nothing to act on. Saving should report a distinct keyring code for a missing default keyring, and that code should reach the page unchanged like the others. A read that ends this way should not be cached.

Today keyring_code maps Locked, Dismissed, NoProvider, Unreachable and TimedOut to their "keyring_*" texts. is_keyring_code loops over that same list to recognise a code. The Secret Service backend's store path probably hands a missing-collection error straight to call.failure, so the case never gets a kind of its own. I'm adding a NoDefault kind to BackendFailure, placed with the kinds that may change without our doing, so it isn't cached. The store path sets it only when the error is a missing collection and a follow-up lookup of the "default" alias finds no collection. When that lookup can't tell, the original failure stands.

In this file NoDefault needs its "keyring_no_default" case in keyring_code. It must also join the initializer list in is_keyring_code, or the code won't pass through to the page bare. The header comment listing the codes needs updating too. Tests should pin the code for the kind, that command_error_code passes it through bare, and that the store doesn't cache it. They should also cover that on a real keyring with its default deleted, writing reports "keyring_no_default" while reading still gives "password_required".